The parameterized tables in the existing-report tests are out of step with the project's formatter. Some rows run past the column limit, while another is wrapped though it fits on one line. Running the formatter over the file rewrites these lines, so any unrelated edit picks up noise. I want the file formatted the way the formatter leaves it, with the same rows, the same values and the same test names, so that later changes show only real edits.

The content table in the existing-report suite has two layout problems. The "BinaryBytes" row packs a two-part string literal, its length argument and the expected kind onto one line. "HeaderCutShort" breaks before its `Kind::Foreign` argument even though the whole row fits. In the run table, the "CodePage866WithoutAscii" row, with its four-flag initializer, runs past the limit that the other rows respect. None of this changes behaviour. It only means the formatter disagrees with the file, and the companion test file with the form-level replace cases has the same kind of drift.

My plan is to take the formatter's output as it comes rather than hand-tune the rows, so the result is stable on the next run. One detail needs care in "BinaryBytes". The `"\x7f"` and `"ELF..."` pieces have to stay separate adjacent literals, because joining them would let the hex escape swallow the following `E`. The explicit length of 10 also has to stay, because the bytes contain embedded NULs that a plain C-string constructor would cut off. The formatter puts each piece on its own line, and that is fine: the bytes are unchanged.

Nothing else should move. Every `ContentRow` and `RunRow` keeps its name, data and expectations, so the generated test names and results stay the same. The check is that the suite still instantiates the same cases and they pass as before, and that a second formatter run leaves the file untouched.